ToDecimal, which splits a value into exact integer and fractional digit strings, goes wrong when the process has set a C locale whose decimal separator is a comma. The digits then come back mis-split. The output has to be the same under every locale.

Today ToDecimal formats the long double with snprintf using "%.80Lf". Then it looks for '.' to split off the integer and fractional parts. snprintf respects the C library's LC_NUMERIC. Under a locale such as de_DE the separator is ",". In that case find('.') returns npos, and the integer part becomes the whole string, comma and fractional digits included. The fractional part comes back empty. Callers that depend on exact digits then get garbage. I could switch the locale temporarily or search for either character, but both are brittle. std::to_chars with chars_format::fixed and precision 80 is locale-independent by definition, and it also drops the cstdio dependency.

to_chars reports failure through ec rather than by truncating. On failure I return "0" with an empty fraction. The 160-byte buffer should hold a value below 1e18 plus 80 decimals. The string has to be built from buf up to r.ptr, because to_chars writes no terminator. A test should set a comma locale and check that the split is correct, including the digits of a value such as 0.5.